Building a value order allocates fresh scratch memory for the sort keys on every call. This is wasteful when one operation builds several orders in a row, such as alike tails or batch inserts. Huge-page advice also happens too early, before the run's fate is known. Callers should be able to reuse one scratch buffer, and huge pages should be offered only to runs that are kept.

Right now ValueOrder::build allocates the positions array and calls take_small_pages on it. It sorts positions by bits[position] ^ flip, with the sort probably allocating its own key copy internally, and then calls offer_huge_pages on the positions before returning. When push_tails_alike loops over several sets, or insert_rows handles several columns, every build pays for its own key storage. The huge-page offer also happens while the order is still short-lived: push_run may merge it straight away into a larger run.

I'll add a ScratchVector<uint64_t>& keys parameter that the sort grows and overwrites, and document that in the header. Callers with a loop create one ScratchVector outside it and pass it to every build. The page advice leaves build entirely. ValueOrder gets an offer_huge_pages() method, and CellRuns calls it through Run::offer_huge_pages only when a run is actually pushed onto runs_, so merged-away orders never get the offer. The alternative was to keep the advice in build and add a flag, but that still offers pages for orders that are then discarded.

sort_positions_by_key has to accept the scratch buffer. Every other caller of build and insert_rows needs updating too, including the single-use ones, which just pass a local buffer. Tests should check that a reused, already larger, or dirty keys buffer still gives the same order, with nulls excluded and flip applied, and that count equal to the null count gives an empty order.